Reading records from a device that already has a backup now asks first whether to back up again and replace that backup. The screenshot program does not cope with this. Its catch-all alert handler declines every question, so the pages that read the demo device's records would stop reading them once the demo device has a backup. The new question also never appears in the screenshot set. The program should go on past this question, so the record pages still fill as before. It should also capture the question over the main window and warn if the question does not fit inside it.

In `main`, the screenshot program installs a catch-all `Alerts::ScopedHandler`. It logs each question and answers Alternate when there is one, which means declining, because nobody is there to answer. That was fine until reading records started asking "Back Up and Replace" whenever the device already has a backup. The earlier shots in `run` leave the demo device with a backup, so every later visit to Contacts, Notes and the rest would be declined, and those pages would show "were not read" instead of the demo records. My fix is a narrow exception in that catch-all handler: a question whose default button is "Back Up and Replace" gets Default. Everything else keeps being logged and declined. I match on the button text rather than the message because the message carries a date ("made on …"), which changes from run to run.

The question itself also deserves a screenshot. The thing to check is that the box fits whole over the main window. I add `shootBackupReplaceQuestion` and call it just before `shootBackupPage`, at a point where the backup already exists. It wraps the call in its own scoped handler, nested above the catch-all, so this one question is handled differently. Inside, it puts back a handler built from a default-constructed `Handler()` so that `Alerts::ask` shows the real dialog, and the shot uses the real layout, not a drawn imitation. Because the dialog is modal, the capture has to happen from a zero-delay `QTimer::singleShot`. That timer finds `QApplication::activeModalWidget()`, adjusts its size and settles it. It then grabs the window, dims it with a translucent black fill and draws the box centred horizontally at a third of the height. It saves the result through a `QLabel` as "63-backup-replace-question" and closes the box. The outer handler then returns Alternate, so nothing is backed up and nothing is read.

A few edge cases matter. If no modal widget is found, the timer returns without saving. `shown` then stays false, and a message on stderr says no question came. If the box is wider or taller than the window, a "the question is cut" line is printed with its size, but the shot is still saved so the problem can be seen. To reach the question, I click `mainStatusBannerBtn`, open the transfer page through `ClickTansfer`, and call `initAllDataAndAllView` so earlier reads and their backup are forgotten. Then `ClickContact` asks. Afterwards the page is left declined. The following shots probably navigate fresh, but that still needs a look.

The tests elsewhere pin the behaviour down: a cancel keeps the backup untouched and reads nothing, going on reads the records, and a ticked "don't show again" stops later asks. For this program, the check is that shot 63 is produced without the "cut" or "no question" warnings, and that the later record pages still show demo data.